When the program's output ends partway through a multi-byte character, that last cut character is never properly ended, because the printable-output filter on stdout and stderr only sees the stream flushed at exit, never closed. The tail of every command's output, on both streams, should come out complete.

Today main sets the locale, calls FilterStandardStreams to swap stdout and stderr for the streams from OpenPrintableStream, parses arguments with kSyntax, and returns straight from several places: the parse outcome, the dispatched commands, the unknown-command report. Process exit then flushes the streams, but as I understand the filter, a flush alone does not tell it the stream has ended. A character left cut at the very end therefore stays pending and is never ended. The filter probably only settles such a trailing fragment when it learns the stream is closing.

Rather than add an fclose before every return, or register an exit handler, I move the whole dispatch body unchanged into a Run function inside the anonymous namespace. main keeps the setup, calls Run, closes stdout and then stderr, and returns Run's status. That gives one exit point that covers every path. I ignore fclose's result because the commands already check their own writes, and the exit status must stay whatever the command decided. A test should run a command whose output ends mid-character and check that the trailing fragment is ended the way the filter handles cut characters elsewhere. It should do the same for stderr and confirm the exit status is unchanged.